Pictures on a label are decoded again every time the label is printed or drawn, for every record and every print. A picture should be decoded only once per loaded label and per distinct value. The same should hold when rendering to a device context, so repeated prints don't redo costly decoding.

Right now a KImage decodes its picture bytes on each render. That happens whether the picture is the one stored in the label or one bound from the sheet data. So RenderToDC repeats the same decode on every print. I want each element to keep its decoded stored picture and the last decoded bound picture, keyed by the bytes it came from. It decodes again only when the bound value changes or the label is parsed anew, and a reload replaces the elements. To make that observable, KImage gets a PictureDecodes counter that tests read through the parser's Elements().

In this test the label is rendered once with bound data and once without. That should come to exactly two decodes: the bound picture and the stored one. I include KImage.h and cast the first element to check that count. The encoder tests probably pin down the per-language, change-value and reload cases separately.